The simulated serial line is too strict and too ideal. Today a byte turns into a wrong value whenever the host's and the chip's bit rates differ at all. Real UARTs put up with a few percent of mismatch, and a real chip seldom hits a rate exactly. The simulated USB adapter also sets any rate exactly and hands every byte to the host the moment it arrives. A real FTDI converter rounds the rate to what its divider can produce and holds received bytes until its latency timer runs out or a packet fills. I want the simulator to behave like that hardware. The converter's latency should be settable with `latency=`, and a line speed ceiling with `max-rate=`, so that timing and rate-negotiation bugs in the host tool show up in tests.

Right now SimWire keeps a single hostRate_ with framing, and `Garble` corrupts any byte whose sender and receiver rates are unequal. `DeliverToHost` moves the next arriving byte straight into hostRx_. The chip side has its own `kRateTolerance` of 0.03 for the serial interface, and it is being removed there. The chip is also moving to a real divider calculation (`ChooseSerialSetting` plus a `lineRate_` it sends at). Once that lands, the chip's actual rate will usually sit a percent or two off the requested one, and the wire would garble every such byte. So the wire needs its own tolerance.

I'm putting that tolerance on SimWire as `kRateTolerance = 0.035`. The reasoning is that 8N1 samples the stop bit 9.5 bit times after the start edge, so about a third of a bit over 9.5 bits is the budget. `RatesAgree(sender, receiver)` compares against that. A private `Readable` combines `RatesAgree`, the host framing check and the max-rate limit: a rate above maxRate_ is unreadable, and 0 means no limit. I keep the rule as one check on each byte's path rather than scattering it, so `TakeAtChip` and the delivery to the host decide the same way.

For the converter I add `FtdiRate`. It gives 3,000,000 / (d + f/8) with d of at least 2, plus the special 3,000,000 and 2,000,000 cases, and picks the nearest. `SetHostRate` still stores what the host asked for in `HostRate()`. The line now uses `HostLineRate()`, which is what FtdiRate makes of the request. Both keep the 9600 default. The host tool's view of its own setting stays unchanged, while the bits on the wire reflect the hardware. Rate 0 is still ignored.

Received bytes no longer go straight to the host. `DeliverToConverter(now)` moves the next toHost_ byte into held_. If held_ was empty, it starts flushAt_ at now + latency. `Flush` moves everything held into hostRx_. `NextFlush` returns -1 when nothing is held, otherwise flushAt_. When held_ reaches `kPacketBytes`, 62, the flush should be due at once rather than waiting for the timer. A latency of 0 should behave like the old immediate delivery, which keeps existing tests working. The constructor now requires the latency and the max rate. Every SimWire construction must pass them from SimOptions' latencyMicros and maxRate, and the event loop that called `DeliverToHost` must now schedule both the converter arrival and NextFlush.

Edge cases. A byte arriving exactly at flushAt_. Bytes arriving after a flush, which must start a fresh timer. A packet filling partway through a timer, which must not leave a stale flushAt_ for the next batch. Rates right at the 3.5 % boundary. The chip's 750000 (+4.2 %) is rejected by the chip itself, while 751900 (+3.9 %) is accepted by the chip but is past the wire's tolerance. It is worth checking how the tests treat that case.

Tests should cover the following. FtdiRate on common rates: 115200 stays close, 38400 is nearly exact, and very high requests clamp to 3 MHz or 2 MHz. RatesAgree on both sides of 3.5 %. Garbling above max-rate even when both ends agree. Held bytes stay invisible to the host until the latency expires. A 62nd byte flushes early. Option parsing for `latency=` and `max-rate=` accepts good values and rejects bad ones.